The command line tool's get and set accept only raw command numbers (2000-2499). A user has to know or look up the number of each parameter, and get's output shows only the number, the raw value and the display form, with no name or unit. I want get and set to also accept a parameter's name as the window labels it, and I want a way to list every parameter the connected drive has, with its number, name, unit, decimals and value. get's output should also show each parameter's unit and name. That would make the tool usable without a number chart at hand.

Today the command table describes get as "get CMD..." and set as "set CMD VALUE". Both run functions turn each argument into a number with parseCommandNumber and print the error "is not a command number" on any other text. The language files already carry the window's label for each parameter (lblPara at a command number). However, loadMessageTexts applies the files with a LanguageTargets that discards every caption, so those names never reach the CLI. My plan is to record those labels in the session while the message texts load, and to resolve an argument through the session. A number is still tried first. After that, a case-insensitive match runs against either the label with its unit stripped or the whole label. Using the labels the window shows, in the language in use, keeps the names the same as what users see, so I don't need a separate English-only name table.

Names can collide, so I will collect every match and sort it. One match resolves the argument. No match gives an error that points the user to list. Several matches give an error that names the candidate numbers. This error reporting moves into the session lookup, so get and set just return Usage without printing anything of their own. The unit prefixes the language files use (mm, s, sek, sn, inc, %, A, imp, Hz) are split off the front of the label, so a label like "mm Position" yields a name and a unit.

In this file, I update the usage lines for get and set and the help for get, add a list command that takes no options and no arguments (minimum and maximum both 0), and let list fall through the argument checks the same way Ports, Find and Get do. Command also needs the new enumerator. Tests should cover these cases: a number still resolves, a name matches regardless of letter case, an ambiguous name lists its numbers, an unknown name is refused, the unit split works, and the help and parser accept list with no arguments but reject list with arguments.